The test for HTTP reason phrases only checks how many status codes under 1000 have a phrase. If one code loses its phrase and another wrongly gains one, the count stays the same and the test still passes. It should pin down exactly which codes have a phrase, so that a missing or extra code shows up by number.

Today the test walks codes 0 to 999, counts those whose http_reason_phrase is not "<unknown status code>", and expects 62. A count cannot tell which codes are covered. Adding a phrase for 306 while dropping 226, for example, leaves the total unchanged. The table of cases earlier in the test checks only selected codes, so it does not close this gap either.

I will collect the known codes into a vector in the same ascending loop and compare it with an expected vector. On failure, gtest prints both vectors, so the odd code is visible. I will build the expected list from inclusive ranges rather than writing out 62 numbers: {100,103}, {200,208}, {226,226}, {300,305}, {307,308}, {400,418}, {421,426}, {428,429}, {431,431}, {451,451}, {500,508} and {510,511}. These add up to 62, so the old count still holds. The ranges must be in ascending order to match the scan order. The gaps, such as 306, 419 to 420, 427, 430 and 509, must stay unknown. The existing http_status_error check for 509 already confirms that gap. The test probably needs std::vector and std::pair available; I still need to check its includes.